After an edit, find-in-text with a regular expression searches the whole text again, which is slow on large files. When the expression cannot match across a line end, only the lines near the edit should be searched again. The results must still equal those of a full search.

The header today offers matches(), matchesAfterEdit (which uses a reach from literalReach, so it fits literal queries) and a threaded literal search. A general regular expression has no bounded reach, so it is probably searched over the whole text after every keystroke. Most user patterns stay inside one line. For those, a match cannot hold a terminator, so matches outside the edited lines keep their positions, shifted by the edit's length delta. I plan to re-search only from the start of the line before the edit through the line after it and splice in the old matches elsewhere. A looser bound than "past a line end" would need real regex analysis, so I choose a conservative pattern scan that errs towards false.

That scan has to reject anything that can reach a terminator: literal terminators, escapes like \s, \n, \x, \p, \R, \Q and \G, negated or nested sets and POSIX classes, ranges spanning \n–\r, U+0085 or U+2028–2029, the (?s), (?x) and (?w) flags, (?# comments, and an unclosed set. The terminators are \n, \r, U+0085, U+2028 and U+2029, and \r\n counts as one line end. The test should check that the rejected patterns really return false. It should also check that, for accepted patterns under random multi-part edits with mixed terminators, matchesAfterLineEdit equals a fresh matches().